When a cashier scans the next label while the article code display still shows the previous code, the digits of that scan are lost. Only keys that arrive after the display has closed are handed on. Those keys are also dropped if a message box is open at that moment. The next code must reach the checkout window in full and in its order, and the display must open again for it. A message box must still take keys and clicks as usual.

Today the application-wide event filter is installed only around `schleife.exec()`. Keys that come after the display has closed, while its loop is still ending, go into `m_SpaeteTasten`. After `exec()` returns, `spaeteTastenWeitergeben` posts all of them at once as queued calls, and each call drops its key if any modal window exists. Keys typed during the half second when the field is locked with six digits are not kept at all, so a fast second scan loses its first digits. Because the filter is already removed when the posted keys play back, a real key typed in between can also overtake them.

I will keep such keys in one queue, `m_Vorlauf`. The filter stays installed while the display is open or while kept keys wait, so that new keys line up behind the queue. While the field is locked, a key press other than Escape, Return or Enter begins the next code. That key and everything after it waits until the display has closed. The queue is replayed one key per turn, starting after `Ausfuehren` returns so the caller has taken the number first. The next step is scheduled before each key is sent, because that key may reopen the display and its loop must receive the following keys. `m_Wiedergabe` marks the key being replayed, probably so the filter lets it through instead of keeping it again. If a modal widget is open, replay retries every 20 ms instead of dropping the key. A test should scan two codes back to back and check that the second code arrives complete. It should also check that Enter or Escape on a locked display still act on the current code, and that keys wait behind an open message box and then arrive.